TClassAPI has grown into one flat bag of dozens of public atomics and shared text fields. Link addresses and reconnect settings, logon and download state, failure-delay timings and feature switches all sit side by side with nothing to group them. Reading or changing the object is hard, and it is not clear which fields belong together. The state should be grouped by concern so that every caller reads, for example, logon state or monitoring delays from one clearly named part of the API object. Behaviour must stay exactly the same. Only the way the order-message code and other callers reach these fields should change.

Today the order-message handlers reach straight into TClassAPI's flat members. TransferOrder, SendConfirmMsg, SendAlertToUser, ReceiveOrder and ReceiveLegacyOrder check api.DownloadInProgress so that no callbacks or order events fire during a download. WatchCancel returns early on the same flag, and when it first watches a cancel it stamps CancelTimeOut from api.CancelFailureDelay. The class header declares all of these as top-level atomics under comment banners such as "Logon state" and "Addresses and links". Those banners are the only grouping there is.

I am moving that state into grouped sub-objects held by TClassAPI and declared in a separate session state header. Logon holds LoggedOn, DownloadInProgress, Encryption and the rest of the logon flags. Links holds the address queues and indexes. Monitoring holds the failure delays, and Features holds switches like MarketDataRequired. I could have kept the flat fields and only added accessor methods, but that would leave the header just as crowded and double the surface. Grouping the data itself makes ownership clear and lets TSharedText and the encryption default move out of the class header. The members stay atomics, so reads such as Monitoring.CancelFailureDelay.load() keep their present memory semantics.

In this file the work is purely mechanical. Every api.DownloadInProgress becomes api.Logon.DownloadInProgress, and CancelFailureDelay is read through api.Monitoring. The conditions keep their exact shape. For example, the confirm message still needs both download-off and NotifyAllMessages, and ReceiveOrder still skips PostOrderEvent for kKindOrderDetail. The confirm-message condition gets long enough that I wrap it over two lines. NotifyAllMessages stays a direct member of TClassAPI, so that reference does not change. Every other reader must be updated too. That includes the account and user-message receivers, CheckReadyState and GetEncryption, and the order-queue and heartbeat host adapters, which read LoggedOn, the addresses and indexes, and the sent and queued failure delays. There are probably more callers in the session and link code that the compiler will point out.

The existing OrderMessagesTest cases should pin this down once their setup uses the new paths. With Monitoring.CancelFailureDelay set to 7, a repeated cancel-pending is still watched only once. With Logon.DownloadInProgress set, no events are posted and no cancel is watched, and an unknown account is still created during the download. Setting Features.MarketDataRequired must still change the margin result from 300 to 250 in the both-modes margin case. If those pass unchanged apart from the field paths, the regrouping has not altered behaviour.